The command-line progress bar assumes every step is a 256-byte image block, and it is always drawn at full width. When an H8 target first receives its boot kernel, that upload should show up as a phase of its own, counted in bytes. Today it either does not appear or comes out with figures and rates that are wrong by a factor of 256. On narrow terminals the bar line is also wider than the window, so it wraps and each redraw leaves clutter behind. The bar should report the correct byte counts, start its rate afresh for each phase, and always fit on one terminal line.

Right now `BarText` builds the line from a bar fixed at `kBarWidth`, followed by a percentage, KiB figures and, when a rate is known, KiB/s with a time left. The figures, the remaining-time estimate and the rate computed in `Update` all hard-code 256 bytes per step. The plain-log path does the same in its "progress: … (x of y bytes)" line. That works for the Programmer page's bar, which counts 256-byte blocks. It fails for the H8 kernel upload, which I want to report per byte. Multiplying by 256 there would overstate the size and the speed of that phase.

The simplest fix is to pass a bytes-per-step value through `Update` and `BarText` and use it wherever 256 appears today. It defaults to 256, so existing callers and tests stay unchanged. The run printer can then send the kernel phase with a range of 0 to the kernel size and one byte per step, under a label like "QRE15 #0 kernel". A second, scaled bar would be the other option, but a step size is more honest and keeps one code path.

Phase changes need care. `Update` resets its rate measurement only when min or max change or the position goes back. Going from the kernel phase to the image phase might not trigger any of those, because the position could keep rising and the range could happen to match. The rate would then mix kernel bytes and image blocks. So I also remember the last label and treat a label change as a new run, which needs `lastLabel_` added to the header.

For the width I query the terminal with `TIOCGWINSZ` on the output's descriptor. It returns 0 when that fails, for example when output is a pipe, and then `BarText` treats the room as effectively unlimited. I keep the last column free, because writing into it makes many terminals wrap. The order of giving things up is this. First the bar shrinks from `kBarWidth` down to what fits. If fewer than 10 cells remain and a rate is shown, I drop the rate and recompute. The bar never goes below zero. If the line is still too long, I cut it to the room, which in effect shortens the figures at its end first. `filled` has to be computed from the final bar width, not from `kBarWidth`, or the '-' count goes negative. The header comment should describe this order: bar first, then rate, then label.

On edge cases: `room` can be zero or negative when a terminal reports one column, so the resize clamps at zero. The time-left computation converts the step size to double before dividing, so nothing is truncated. Calling `ioctl` on every redraw is cheap and is limited by `kRedrawSeconds`, and it follows window resizes without needing a signal handler.

Tests should pin down several things. With default arguments, `BarText` output stays exactly as before. A bytesPerStep of 1 shows byte-accurate KiB figures. With a given column count, the result is at most columns−1 characters. The rate is dropped before the bar would fall below 10 cells, and very small widths truncate cleanly. For `Update`, a label change with the same range should reset the rate, and the log line should report bytes using the given step.